When the shared record's server goes away during a run (a restart, a lost network), the station does not cope well. The connection is made once when the record opens and is never made again, so a claim or a finished tracker's row simply fails and the line stops taking trackers. What is wanted is that the station rides out the outage. While the server is gone, no tracker should be written without a claim. A finished tracker's row must not be lost but should wait on the station's own disk. The station should keep trying to reach the server and send what waited once it is back.

Today `SharedRecord` is built from a ready `odbc::Connection`, which `Open` makes and keeps in `db_` for good. Every call goes through that one connection under `mutex_`. Nothing makes the connection again, so once the server drops it, every `Claim` and `Append` fails. On the line side, a failed claim throws `RecordError` and the line stops. A row that cannot be appended has nowhere to go.

My plan is for the record to keep the connection string in `connection_` and to treat a null `db_` as "away", with `away_` holding the reason. A `Db()` accessor makes the connection again, but only once `next_try_` has passed. The gap starts at 500 ms and doubles after each failed attempt, capped at 10 s, so a dead server is not hammered while claims keep arriving. When it reconnects, it takes the same advisory lock on `owner_key_` again, so this process's open claims count as live and are not settled as interrupted. Then it sends what waited before handing the connection back. An `Away` exception carries the reason. A `Guarded` wrapper runs the work and turns a connection lost mid-call into `Away`, so `Claim` can report `kUnavailable` rather than `kFailed`. The line can then wait and retry, with its own backoff and Ctrl-C checks, instead of stopping. Rows go into an outbox on disk when the record is away. I keep that outbox optional through a defaulted `outbox` parameter on `Open`, so callers without one still work. `Open` opens the outbox before connecting and sends any leftovers once the station is registered.

`LineRecord` gains `Reachable` and `Finish`. That means `CopiedRecord` has to forward them, and the line needs a way to ask whether the record takes claims and to flush the outbox at shutdown. The CSV-backed record probably needs trivial versions as well.

Tests should cover several cases. A claim while away returns `kUnavailable` and writes nothing. A row appended while away lands in the outbox and reaches the record after reconnection, ahead of newer rows. No reconnect is attempted before `next_try_`, and the gap never exceeds 10 s. Claims held before the drop are not marked interrupted after reconnecting. Leftovers from an earlier run are sent on `Open`. `Finish` reports false while rows still wait.